A client that disconnects partway through sending a frame keeps its slot on the ZELPA server indefinitely, because the server waits forever for the rest of the frame. Clients whose incomplete frame stays unfinished too long should be dropped, so that dead connections stop holding slots.

In readConnection, when fewer bytes are waiting than a frame header, or fewer than the header's announced size, the loop just returns and tries again next tick. Those waiting bytes mean the read never looks like an end of stream, so a peer that closed mid-frame never trips the empty-read count either. The connection lingers. I want the connection to remember when it first saw an incomplete frame and have the server drop it once that wait exceeds a fixed limit, 2000 ms here. The timestamp is cleared each time a full frame is received. Tracking time fits better than counting ticks, because tick rates vary and a slow but honest client sending in segments must still get through.

Both early returns should go through one helper in ZELPAServer that calls removeConnection when the wait has run out. The timestamp belongs on NetConnection next to emptyReads, starting at -1 to mean no wait is in progress. I reset it in frameTaken right before dispatch. A frame that gets completed, as in the existing two-segment test, must still succeed. A test should pin down that a client which sends only part of a frame and then stalls is dropped after the wait, and not before. The tests' device constant is also being renamed, probably to avoid a name clash, and that needs checking.